The decoder can only step through a video by time. It cannot say how many pictures a file has or which number the current picture is. It also cannot jump straight to picture n. The Frame Browser needs all three for exact navigation, and it needs them on long files without decoding everything first. Wanted: a per-picture index for ordinary seekable files, giving each picture's time, key-frame flag and size in the container's order. Pipes, streams behind a video filter, and users who turn the index off must still step by time. Where numbers are unavailable, the decoder must give a clear reason.

Today every step in the decoder is a search by time. Forward decoding, DecodePreviousFrame and the key-frame steps all work on PTS. The existing NavigationTest and ExactnessTest suites pin that behaviour against reference checksums and times. Nothing maps a picture to a number. Counting while decoding cannot give a total up front, and it cannot reach picture 40 without decoding 40 pictures. So the decoder will read the container's packets into an index in the background, on a second input, while the first input keeps decoding. The fuzz driver comment describes that shape, and the tests have to hold it to account.

The first test checks that the index agrees with the reference and not only with itself. I wait for it with WaitComplete and require FrameCount to equal the number of reference checksums. For each entry, I subtract the stream's start_time from its PTS, rescale to microseconds, and compare the result with ref.Time(n). That catches reordering mistakes in a pyramid B-frame clip, where decode order and presentation order differ. Every entry needs a positive size. The key flags must add up to the KeyFrameCount that the navigation tests already use. Lookups at -1 and at FrameCount() itself must fail, so both bounds are exercised.

The fallback is the part most likely to regress quietly, so one table-driven test covers two ways of having no usable index. With SetUseFrameIndex(false), no index is built, and the decoder still counts pictures from the start, so the second decoded picture is number 1. With an hflip filter graph, the index is built but cannot be trusted for the filtered output, so FrameNumber is -1. In both cases DecodeFrame(0) must fail with the exact message "TKivDecoder.DecodeFrame(): no frame index for this stream." In both, stepping back with DecodePreviousFrame must still land on PTS 0. That proves time-based stepping still works without the index.

A pipe cannot be opened a second time, so it must not be indexed at all. I create a FIFO in a temp dir and feed it nav_h264.ts from a writer thread. Then I expect a null index and a FrameCount of -1, and all 75 pictures must still decode. The writer is joined only after CloseFile. If the decoder tried to open the FIFO a second time, this test would probably hang or lose data, and that is what I want it to catch.

The background reader adds lifetime hazards. I loop 40 times, alternating a .ts and a .mkv clip. Some iterations decode a picture and some close explicitly, so a load can interrupt a reader at different stages. Afterwards DecodeFrame(40) must land on number 40, which shows that a fresh index works after all that churn. The sanitizer runs are what will flag a leaked or still-running reader, so the comment says so.

Other changes belong with this. ExactnessTest is parametrized over the index being on or off, so every clip is checked both by index and by time, and the test names get "_indexed" or "_by_time" suffixes. The fuzz driver calls DecodeFrame(3), both key-frame steps and FrameCount, so malformed files also exercise the index. The new tests need thread, fcntl, sys/stat and unistd headers for the FIFO and writer thread.